The schema node tag header has grown to hold an unrelated piece. The helper that cuts a tag into its lettered fields once, for repeated lookups, sits in that header next to the plain tag functions. It drags in extra includes for everyone who reads tags. Its definition lives in the same source file as the tag functions. It should be a standalone piece that only the code using it pulls in, with its behaviour unchanged.

Today TagFields is declared in the tag header and defined in the same source file as gfTagAttrView and gfTagGetAttr. Its constructor splits the tag on '*' and counts every field in mnFields. For each field that starts with A to Z, it keeps the rest of the field as that letter's entry, but only the first field per letter, marked in the mnSeen bitmask. CanSet mirrors gfTagCanSetAttr: there must be at least seven fields and a field for that letter. Because the class stores its fields in std::array, the header pulls in <array> for every includer, even though most only want the free functions.

I'm moving the class into its own header, schema/TagFields.h, with its own definition. Then <array> leaves this header, and the constructor leaves the tag source file. That source file, the other source that uses the class, and the test file now include schema/TagFields.h directly. I'm keeping the class as it is, not folding it into the free functions, because cutting the tag once is the reason it exists. Anything else that used TagFields through the old header still needs a look. The existing tests should keep pinning that only the first field per letter wins, that letters outside A to Z read as empty, and that CanSet needs seven fields.